Several network job sources no longer match the project's automatic formatting rules. Empty constructor bodies are spread over two lines, and some long expressions and calls are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour, so that later changes show only what matters.

The multipart upload job still builds its requests the same way. sendPart creates the part URL from partNumber and the percent-encoded m_uploadId. complete builds the uploadId query. replyFinished compares the stored ETag with the hex of m_partHashes, a dash, and the part count. Only the layout disagrees with the formatter. The empty MultipartUploadJob constructor has its braces on separate lines where the formatter wants {}. The objectUrl arguments, the uploadId concatenation and the expected ETag expression are all broken at places the formatter would not choose. The download job, the list-delete job, the HTTP network manager and its header show the same kind of drift: empty bodies, wrapped parameter lists, a qCWarning stream, and the signIn lambda.

I want to run the project's formatter over these files and not hand-edit each spot. Hand edits would drift again, and only the formatter's own output keeps a later check quiet. The formatter joins lines that fit within its column limit and breaks the ones that don't. So a few lines get longer, such as the setQuery call and the sendRequest declaration, and others get split, such as the NextContinuationToken lookup and the signIn lambda. That is expected, and I take whichever way it chooses.

The risk lies in expressions whose operators now wrap in new places. I need to confirm that the tokens are identical and only the whitespace differs. That covers the ETag string built from result().toHex(), '-' and QByteArray::number, the QStringLiteral plus QString::fromLatin1 concatenation, and the signIn lambda's captures and early return. No behaviour should change, so the existing upload, download, list-delete and sign-in tests should pass as they are. The useful check is that running the formatter again on these files, in check mode, reports nothing. Other files in the project probably have the same drift and are worth a pass too.